In the gas-mixture dialog, the mixture's molar mass and norm density do not follow the last digit typed into a component's molar mass. With no option selected they do not follow at all until another field is edited. OK can then store and hand over results that do not match what was typed, or a mixture whose shown exponent, molar mass or norm density is impossible. Taking over a gas from the gas table also accepts records with impossible data. The mixture should follow every keystroke, and OK and take-over should refuse impossible gases.

Today `txtMGewicht_Change` only converts the typed molar mass into a norm density, and only when `optMGewicht` is selected and the text is numeric. The density goes into `txtRhon[i]` through `formatHashHashDotHashHash`, so it keeps two decimals. The old comment says the mixture follows only through that density. The trouble is that for many last digits the rounded density does not change. Typing 30 and then 30.07 both show 1.34 kg/m3, so the mixture keeps the molar mass from an earlier keystroke. With no option selected nothing is written, and the typed molar mass waits for some other edit.

The fix I want is for the handler itself to call `calcMGewichtRhoNGemisch()` after any density write, and to call it unconditionally. I could make the written density more precise, but the row is meant to show two decimals, and a finer density still would not carry the exact typed value. Recomputing from the molar mass fields directly is the honest source. I still need to check whether `txtRhon_Change`, which fires from the `setText`, writes anything back. Calling the recompute last at least leaves the mixture reflecting the typed value.

`firstIncompleteField` currently accepts a component when kappa > 1 and m > 0. I replace those checks with the shared `physical::isValidKappa` and `physical::isValidMolarMass`, so this dialog agrees with the substance wizard and the ideal-gas list, which use the same limits. Valid components can still give a mixture that displays badly: a four-digit exponent of 1.000, or a molar mass or density that rounds to 0. What is stored is what the labels show. So after the row loop I read `lblKappaGemisch`, `lblMGewichtGemisch` and `lblRhoNGemisch` through `numberOr0`. If a shown value is invalid, focus goes back to the first participating row's kappa field or its molar-mass field. That field is `txtRhon` when `txtMGewicht` is disabled, the same choice the per-row check makes. If no row takes part, those pointers stay null and the label checks are skipped.

For take-over, `cmdÜbernahme_Click` should refuse a table record whose kappa, norm density or unit is impossible, since another tool may have stored it. It should beep, return focus to `lstSubstanz`, and leave the row untouched. The ideal-gas list needs the same judgement for its records, so a single `fluiddb::idealGasPossible` check belongs in the database module. It requires all three values to be numeric, the unit to be 0 or 1, and kappa and density to be valid.

Tests should type key by key into a shown dialog with the molar mass option selected. Methan and Ethan at 60/40 in kg/m3 should end at 1.247, 21.65 and 0.9660, even though the Ethan row's density stops changing at 30. Luft in lb./cu.ft. should end at 0.08067. OK should then store and hand over exactly those values. The existing "molar mass waits" case becomes a case where the mixture follows with no option selected, showing 28.00 and 1.249.